The amount boxes treat invisible characters inconsistently. A pasted variation selector from a supplementary plane, or the Hangul filler, stays in the box and spoils the number, while other invisible characters are removed. Each box should drop exactly the characters that Unicode marks default-ignorable, plus blanks, in every plane. Visible characters such as the braille blank should still count as letters. A refund also seems to lose its minus when a point or a figure is typed or pasted over "-0.00" or after a lone "-". A user entering a refund should get a negative amount whatever order they type in.

Today the cleaning step walks the text one UTF-16 unit at a time. It drops a unit when it is a space or of category Other_Format. That misses two kinds of character. A character beyond the first plane reaches the check as two surrogate halves, and neither half is a format character, so U+E0100 and the tag characters survive. Some default-ignorable characters in the first plane are not Other_Format either, for example the Hangul filler U+3164, which is a letter by category. I want the rule to be Unicode's own property: drop a character when it is default-ignorable or a blank, and judge it as a whole code point. A character that merely looks empty, like the braille blank U+2800, is neither, so it stays and the box then refuses it as a number.

I could add these characters to a list by hand, but the code already leans on category checks, and a hand list goes stale. Asking ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT ties the behaviour to the standard. The cleaning in the number text code then has to decode surrogate pairs before it tests anything. A lone surrogate half is kept as it stands, because dropping half a character would only create new garbage. The test helpers that model the expected box text need the same per-code-point walk. Their alphabet should also stop listing the invisibles by hand and draw them from the property, one plane at a time.

The strongest check is exhaustive. For every code point up to U+10FFFF, skipping surrogates, I put "1", the code point and "00" into a box, once through apply as a paste and once through the program's fill via shaped. Each route must give "100" exactly when the code point is default-ignorable or a blank, and must give something else otherwise. The failure message names the code point in hex, what the property says, and what both routes left, so a mismatch is easy to read. The oracle uses u_isUWhiteSpace while the code uses QChar::isSpace. If those disagree anywhere, this loop is where it will show, and that is worth knowing. I will also add single table rows for the variation selector, the Hangul filler and the braille blank, so the intent is readable without the loop.

Finding the edit from two texts has the same flaw. If the old and new character share a high surrogate, as U+1D11E and U+1D173 do, a unit-wise common prefix stops between the halves. It then reports an insertion of a lone low surrogate. The edit should start at the whole character and replace both units with the complete new one. This applies equally when only the low halves match, as with U+1D11E and U+1F11E. Rows for both cases pin it down.

The sign case is separate but lives in the same table. Over "-0.00", a point typed after the minus or before it should give "-0.|00". A decimal or a zero typed after the point should keep the minus. Pasting "0.5" after the minus should give "-0.5|0". Pasting "+0.5" carries its own sign and should give "0.5|0". After a lone "-", pasting "0.5" or "-0.5" should both give "-0.5|", not a doubled sign. I suspect the sign is lost today when the zero amount is rebuilt, so these rows state what should stand. The form-level refund test should check the same thing end to end in each item, the total and the stored row.

Beyond this file, the caret arithmetic elsewhere probably still counts in UTF-16 units. That is fine as long as whole characters are kept or dropped together, but it still needs a look.